The receive-dialog tests need to work now that the dialog's messages arrive through the event loop instead of running directly. A timer tick or a window close from a test should finish its work before the test checks anything. Otherwise the test sees a field that has not been updated yet, or a dialog that has not ended.

The fixture's tick() casts dialog.native() to CDialogWindow and delivers one WM_TIMER. Some tests close the dialog through driver.window()->close(). Both assumed the dialog handles the message before the call returns. The dialog now probably gets some of its messages as queued meta-call events, so a close leaves dialog.isEnded() false until those events run. A tick can also leave its effects waiting. I'll get the window through dialogWindowOf(dialog), as the rig and driver do. After delivering the tick, tick() flushes posted MetaCall events. The close calls become driver.closeWindow(), which closes the window and then runs the driver's queue-draining loop. That loop stops once a handler is running or nothing is held, so it never runs ahead of a handler.

In ClosingWhileATickWaitsEndsTheDialogAfterTheTick, the close happens inside a 10ms singleShot while the tick waits. There, draining has to hold back until the handler returns. That is why I use the driver's bounded loop and not a plain sendPostedEvents. The tests should still pin down that the line shows in the field, that the dialog ends on close, that the port can be reopened after destroy, and that ending comes only after the tick.